The minimap window is tied too closely to the main window. It keeps a pointer to the main window and reads and writes its public members directly: the open flag, the minimap menu actions, the view state's dirty flag, the map arrays and the two scroll bars. Because of this the main window has to expose all of that state publicly, and any change inside it risks breaking the minimap. I want the minimap to tell the main window what happened, and to read only the map and view it is given. The main window's internals can then become private. The minimap must behave exactly as it does today.

Right now TStratForm keeps mainForm_ and reaches through it everywhere. SetMiniMapOpen writes MiniMapOpen and toggles StratMap1 and StratMap2. FormActivate checks and clears View.MiniMapDirty, then builds the bitmap from mainForm_->Map and GetMapSize. StratImgClick computes a recentred anchor from the mouse pixel, the view's ViewColumns and ViewRows, and the maximums of HMapSB and VMapSB, then sets both scroll bars. SaveStartMapImage1Click asks ExportRunning. All of this forces TMainForm to keep those members public, and I want to move them behind a read-only State and private fields.

My approach is to turn the writes into signals and keep only read access. Show and close emit OpenChanged, and the menu bookkeeping moves into a private TMainForm::SetMiniMapOpen. A click converts the pixel to a hex with MiniMapHexAt and emits RecentreRequested(column, row). The main window's RecentreAt then does the anchor maths against its own scroll bars, so RecentredAnchor needs to take a hex point instead of raw pixels. For the rebuild, the form gets the map and view through ShowMapOf and holds them as pointers it only reads. It emits Rebuilding so that the main window clears MiniMapDirty. I could have handed the form a mutable view, but then it would still be writing main-window state, which is exactly what I am trying to stop. For the export guard I rely on the save action being disabled while the tiled export runs, instead of calling back into the main window. Whether SetExportRunning really disables SaveStartMapImage1 still needs a look. If it does not, the guard stops working.

On edge cases: if nothing has been attached yet, FormActivate must return early, so it checks map_ and view_ as well as the dirty flag. Rebuilding is emitted before the bitmap is built. With the default direct connection the flag is cleared at that point, just as it was before. The includes change too: the form no longer needs QScrollBar or the main window's header, but it does need HexGeometry and ViewState.

Other code must follow. AttachWindows wires the three signals, the fields are renamed into state_ and trailing-underscore members, and the tests switch to CurrentState(), Paths() and Options(). The tests should pin down four things. Showing the minimap checks and disables its menu items, and closing it restores them. A click moves both scroll bars to the same anchor as before. Activation rebuilds once and clears the dirty flag. The minimap save does nothing while an export is running.